When the operator picks another parameter for one of the three charts, that chart goes blank and refills only as new samples arrive. It then lags behind the other two charts, in live mode and in playback alike. I want the new parameter drawn at once from data already received, on the same time axis as the other charts. The charts should also be usable for inspection. Axes need units and should not dip below zero for values that cannot be negative. The operator should be able to zoom, pan, pause and return to following the data. Errors should show as marked spans, a hover readout should give the value and time, and the shown data should save as a spreadsheet-friendly CSV or an image.

Today, choosing an item in a chart's parameter list retitles the chart, sets its parameter index and hides the list, and then clears that chart's series. The existing test pins exactly this: after five samples the chosen chart has a count of 0, while the other charts still hold 5. The cause is that the panel seems to keep only what each series currently plots, with no record of the other parameters' values. A chart cannot redraw a parameter it was not showing because those values were never kept.

So the panel needs its own history of full sample rows, every parameter plus a timestamp, independent of the 51-point scrolling window. A parameter change then rebuilds that one series from history over the X range the other charts show. A simpler idea is to stop clearing and just keep appending, but the chart would mix two parameters in one line, so that is out. Recording only the three visible parameters does not work either, since any parameter can be picked. After 60 live samples, switching chart 1 to ChartR must give 51 points whose X values match chart 0's and whose Y values come from samples 9 through 59. The axis limits must match, and the next sample must continue in step. clearCharts, used on a mode change, has to empty the history too. In playback the source of truth is the ChartWindow passed to DrawChartsFromWindow, so a switch there redraws from that window: 50 points starting at frame 477, with the two-point cursor series intact.

The history also supports the inspection features. zoomX and panX act on all three charts at once and take points from history, so zooming out past the scrolling window shows more samples. Either action drops following mode, and later samples then leave the view alone. A double click, via the chart view's followRequested, restores following and jumps to the newest X. The wheel over the plot area zooms as well. setPaused freezes the series while history keeps growing, and unpausing catches up. AppendLiveChartPoints gains an optional timestamp so the crosshair and CSV can show wall-clock time.

Axis titles carry units: "%" for the moment chart, "т" for load, "м" for length. The Y range should clamp at zero when all shown values are non-negative, so a load near zero or a moment of exactly zero does not produce a negative tick. A genuinely negative value, such as a boom angle below horizontal, must still extend the axis below zero. Error bands come from ChartERR. Consecutive non-zero samples form one span from half a sample before the first to half a sample after the last, and every chart shows the same spans.

The crosshair snaps to the nearest sample. Its text is the value formatted in the current locale with the unit, then the date and time on a second line, so the Russian locale gives "1,25 т" followed by the timestamp. The CSV covers exactly the shown samples. It is UTF-8 with a BOM so spreadsheets detect it, uses semicolons and CRLF line endings, and starts with a header of time, sample number and the chart's title. Saving to a path that cannot be written must return false and fill the error string. The PNG must be rendered at the view's size times its device pixel ratio.

The tests should pin down the following. The existing retitle test changes to expect a redraw with X matching chart 1. New tests cover the live history redraw and clearCharts, the playback redraw, units and the zero floor, zoom, pan, follow, pause and the wheel, and the crosshair text, error spans, CSV bytes and saved files.